The first-start setup (for example when started with the "setup" argument) offers no chance to set the program's options: it only shows the "Spusťte aplikaci znovu." notice and the "Ukončit program?" question. The options window ("Možnosti") should appear first, before those two boxes. Cancelling it should leave the rest of setup as it is today. The setup tests need to expect this order.

The two setup tests assume that the first thing the program asks is the Information box titled "omniVELOR", followed by "Ukončit program?". Once main window setup opens the options dialog through the dialog service before those boxes, FakeDialogs::exec records a call of kind "dialog" whose title is the dialog's window title. That call comes first in calls(), so the index-0 checks on icon and title no longer point at the notice. I give each test an answer for that window with actInDialog, whose lambda rejects the dialog as a user pressing Cancel would. Cancelling, not accepting, keeps the settings untouched, so the other assertions should still hold: the start fails in the first test, the window ends and stays hidden, nothing is stored, and no start is counted. I still want to confirm that against the setup code. The lambda takes a QDialog&, so the file needs the QDialog include.

The first test should pin down the order. The first call is a "dialog" titled "Možnosti", the message texts are still exactly the notice and the question, and call 1 carries the Information icon and the "omniVELOR" title. A prepared answer that nothing consumes probably makes the fake complain. That also catches a regression where setup stops showing the options window. The second test only needs the dialog answered so that its "No" path runs as before.